The fast path that reads back a fixed-point (millionths) value depends on a fused multiply-add to get the exact rounding error of the product. Where that operation lacks hardware support it becomes a slow library call, which defeats the fast path. Make the fast path work without it, with identical results.

In readBackOfFixed, for magnitudes between 1e-6 and 4e9, I multiply by 1e6 and round to the nearest integer with the 2^52 add-and-subtract trick. I use std::fma to recover the exact error of the product, then take the exact fraction. If the fraction plus that error stays below 0.4999, the rounded count of millionths is certain; otherwise the code falls through to the wide path. I don't need the exact error, only a bound on it. A correctly rounded product is off by at most half an ulp, and that is at most product * 2^-53. Scaling by a power of two is exact, and product is at least 1, so the bound costs one multiply and never underflows.

The bound is looser than the true error, so a few more values near the 0.4999 threshold go to the slow path. That is acceptable because the slow path already handles ties. product stays below 4e15, under 2^52, so the rounding trick still holds. Tests should show the same outputs as before across a dense sweep, including values right around ties and at both range limits. They should also check that near-tie inputs still come back correctly through the fallback.